Every benchmark executable repeats the same start-up by hand: private home, settings, hooks, no display, the application object, and whatever the program's start-up owns for a run, such as the image worker. A benchmark that runs copies of itself as children also cannot choose where their homes go. Benchmarks need one shared start-up that sets up a process the way the program does. It should also let the place for child homes be chosen.

Today `prepareProcess` does everything before the application object is made. It makes the temporary home under root, or under the temporary folder when root is empty, and points HOME and the XDG folders into it. It also makes Documents, sets the offscreen platform when none is set, and calls `initSettings`, hooks and log defaults. Each benchmark's main then makes its own application and run objects. I want one `benchmarkProcess(argc, argv)` that a shared main calls. It reads an optional "--homes <folder>" pair from the arguments and calls `prepareProcess` with that folder. It returns 2 if the home is not valid, then makes a `WQApplication` and an `InterfaceRun` that live for the run, and hands `application.arguments()` to the benchmark's `benchmarkMain`.

I split the home-making part out as `prepareHome`, so the folder set-up can be used without the settings and platform side effects. `prepareProcess` then becomes `prepareHome` plus the rest. The argument scan stops one short of the end, so a trailing "--homes" with no folder is ignored. Each benchmark file still needs checking so that it defines `benchmarkMain` and drops its own main.